The test helper that runs Kestro inside the test process builds the application object, job rows, exchange and online cycle by hand, in the same way the window and the command-line tool each do it. Its teardown goes offline, drops the exchange and then simply sleeps, hoping the last poller has finished before the next test clears the mailboxes. This wiring should live in one shared place. Teardown should actually wait for every thread to end, with a bounded limit, and report failure instead of guessing.

Right now LocalPeer's constructor repeats the whole start-up. It sets the pace factor and lowers the closing flag, makes a TClassMain with save-on-destroy off, and cleans the temp folders. Then it creates TExchange and TOnlineCycle over its own FRows and links the hand-over and the online check. The destructor calls GoOffline, resets the exchange and does PlainWait(1500). That fixed sleep is the weak point. A slow poller can still be mid-pass when the next test empties mailboxes, and a fast one just makes every test pay the wait. The window and kestroctl's Peer repeat this same wiring, and kestroctl has its own semaphore-polling loop on exit. So instead of fixing the helper alone, I move it onto the shared Engine, which owns all four pieces and has a Shutdown that waits with a limit.

The constructor becomes a single make_unique of Engine on peer.Conf() with false. Going online then goes through Cycle(), which forwards to the engine, as do the header's Main, Rows, Exchange and Cycle accessors. Row now has to read the rows through FEngine->Rows(). In the destructor I call Shutdown with a 60-second limit and wrap it in EXPECT_TRUE, so a thread that fails to end shows up as a test failure rather than hidden flakiness. After that I reset the engine and process events. I still need to check that Engine keeps the old save-on-destroy off behaviour and the temp-folder cleaning. Tests should confirm that back-to-back peers over the same mailboxes no longer see leftovers from an earlier test's poller.